Pairing only starts when the current device is itself a known receiver. With a wireless mouse selected, or a receiver whose product id is missing from the model table, it fails at once. Pairing should instead find whichever receiver is plugged in and pair through it.

Today the pairing thread holds a single `m_pid`, set once through `setPid` before `start()`. `openReceiver` retries `initDevice` with that one product id until it gives up. The caller only gets that far when the current pid is a listed receiver. For a wireless mouse, the receiver it sits behind has a different pid, so no single id is right. I'll let the thread take an ordered list of candidate ids through `setReceivers`. Each open attempt tries them in turn and remembers the first that opens. `setPid` stays as a one-element list so existing callers keep working.

`pid()` now reports the receiver that actually opened. Once `openReceiver` starts and before any open succeeds, it reports the first candidate. Because `pid()` may be read from another thread while `openReceiver` writes it, `m_pid` becomes atomic.

The caller builds the list. The current receiver comes first, then the known receivers, then the mouse's own id only when it falls in the receiver range. A test should pin down the fallback order and that `pid()` ends on the id that opened.